{fn EXTRACT(...)} fails with an error on INTERVAL columns. It should return the fields the interval's qualifier holds, carrying the interval's sign. A field of the other class should be refused at prepare time with a message naming the cause. The default translation should write year(...) without a space before the parenthesis.

Today the translator turns {fn extract(YEAR FROM d)} into " year ( d)", with a space between the function name and its parenthesis. That text is written for a DATE or DATETIME source. For an INTERVAL the server refuses it, and the driver passes that refusal on. I want the prepare path to catch IXR_E_BAD_CONVERSION when REQF_EXTRACT is set. It should then learn the types of the sources and write the statement again for intervals. The re-writer probably matches on the first translation's exact text, so I am tightening the output to " year( d)". The translation tests in this file have to change to match, including the marker case " year( ?) = ?", which keeps 2 markers.

Other tests should pin down the interval results. Signed fields: DAY of a negative value gives -5. The leading field counts every unit: HOUR of an HOUR TO MINUTE value can be 27. SECOND has five fraction digits. A field finer than the qualifier's last field gives 0. A field of the other class, or one coarser than the leading field, is refused with 22018.